Wide characters such as CJK ideographs take two terminal columns, but the console counts every character as one. Because of this, a printed line can wrap without the cursor being moved to the right row. A typed reply can also run past its limit and spill over text beside it, and backspace leaves half a wide character on screen. Input and line placement should follow the columns a character actually occupies.

At present print_line works out the last column of the text from utf8::length, which counts code points. read_line keeps a count of characters typed and checks that count against the limit. Backspace steps back one column and prints a single space over it. A wide character occupies two columns, so all three are wrong for it. The row that print_line places the cursor on can be above the right one when the wide text crosses the 80th column. read_line accepts twice as many columns as the limit allows. Erasing a wide character leaves its second cell showing. I mean to measure in screen columns through screen_text::width, which is wcwidth-based and counts a marker as one, and to use it the same way the text field and the result screen now do.

In read_line I drop the running counter and take the width of the line on each key. Backspace pops one code point, then blanks exactly the columns it freed, which is the width before the pop minus the width after. A character is accepted only if its width fits, so a wide character is refused when one column is left while a narrow one still goes in. Deriving the width from the string avoids a separate counter going out of step with it. Tests should type wide characters up to the limit, check that the cursor never passes the row, and check that backspace clears both cells. They need a UTF-8 LC_CTYPE for wcwidth to report two.